Tests that edit or save workbooks have no safe place to do it. The shared pool fixtures must never be modified, may be read-only in a checkout, and a test that makes its own folder unwritable to provoke a save failure could leave litter behind. I want each such test to work on its own writable copy of a fixture, in a folder that is always cleaned up, even after a permission change. Test names derived from fixture file names should also be produced one consistent way, without assuming a four-character extension.

Today the parameterised read suite builds test names in an inline lambda that drops the last four characters of the file name and turns every non-alphanumeric character into an underscore. That only works while every fixture ends in ".xls". I want a shared helper that cuts at the last dot and keeps the same character mapping, so the read suite and any new edit or save suites name their cases the same way. If a name has no dot, rfind gives npos and substr keeps the whole name, which is acceptable.

For edits, I want a small RAII type. It creates a private directory under the system temp path, copies the fixture there from WorkbookDir(), and adds owner_write to the copy, because the source may be read-only and copy_file keeps its permissions. The directory name combines getpid() with a counter, so parallel test processes and repeated copies in one process do not collide. The destructor adds owner_all back to the directory before remove_all, because a save-failure test will probably make the directory read-only, and plain removal would then fail. Both calls take an error_code, so the destructor never throws. Copying is disabled, so two objects cannot remove the same folder.

Tests built on this should pin down that a refused edit, such as on a cell that anchors a shared or array formula, leaves the workbook unchanged. That matters now that SetCellText works on the loaded book directly rather than on a copy. They should also check that a failed save reports an error, and that the fixture in the pool stays byte-identical afterwards.